Several source files no longer match the project's formatter settings. There are over-long lines, a constructor with an empty body spread over two lines, misaligned nested ternaries and an include out of order. Formatting checks therefore flag these files and diffs get noisy. Bring the files back to the configured style without changing behaviour.

In this file the `Field` constructor's empty body is split across two lines. In `Field::toCell`, the continuation lines of the nested conditional that computes the integer value for `FieldType::Integer` are one column out of step with where the formatter aligns them. Other files have the same kind of drift: lines over the column limit on the date formatting with `QStringLiteral` patterns, the `RankGatherer` constructor written on one line, and `QStyle` included out of alphabetical order.

I'll rerun the formatter across the tree rather than fixing spots by hand, so every file lands on the same rules. It should only touch whitespace, line breaks and the order of includes. Nothing about the Bool, text or numeric branches in `toCell` changes, nor the "is not a valid integer value" error. The existing tests should pass untouched. A formatting check in CI would be the useful guard against new drift.